When admitting a shared file fails, the user only sees a fixed message such as "received-file service is unavailable" or "could not persist the received-file capability". The system error behind it is thrown away, so nobody can tell whether the socket was missing, permission was denied or the disk was full. I want the failure to carry that cause and have it written to the debug log. The messages users see should stay exactly as they are. The grants directory should also be prepared the same way as the launcher's other per-user directories.

Today `fail` takes a `const char*` and builds a `ShareError` from the text alone. Every path funnels through it: the socket connect, the length and body sends, the two `recv_exact` reads, the `open`/`fstat` of the mount, the stdin read and detach, and the `openat`/`write_all`/`fsync`/`close` of the capability file. Whatever `errno` or descriptor error those calls produced is lost by the time the caller sees the error. The file also has its own `be32` and `be32_bytes` helpers. `open_grants_dir` hand-rolls the create/lstat/open/fstat/owner check/fchmod sequence that other parts of the launcher now do through a shared private-directory helper.

I'll change `fail` to take a `std::string` and an optional `int err` defaulting to 0, and store both in `ShareError`. When `err` is nonzero it logs at DEBUG under `log_target::SERVICES` with the fixed text and `sys_error_text(err)`. Users keep the same wording, and the detail is there for anyone who turns up logging. Failures that aren't system errors, like oversized frames, bad links or a non-directory mount, keep passing no cause, so they don't log a meaningless "success". Any other place that builds a `ShareError` from text alone still needs a look, since the struct gains a field.

The descriptor helpers report an `FdError` with a kind. A small `cause_of` returns `e.err` only for `Kind::System`, and 0 when the peer simply ended the stream early. That way a truncated response doesn't claim a bogus errno. For `connect_unix`, a `SocketError` that isn't a system error probably means the path didn't fit the socket address. I map that to `ENAMETOOLONG` so the log still says something useful. The send path becomes one `sent` result chained across the length field and the body, so the first failure's cause survives. The length field itself comes from the shared `be32_bytes`/`append_bytes`/`load_be32`, and the local copies go away.

For the grants directory I'll call `make_private_dir` with `ParentDirs::MustExist`. That matches the old behaviour of a single `mkdir` that never created parents. The alternative, threading errno through each of the six existing steps, would keep a second copy of logic that is now shared. I map the helper's `Step` onto the existing messages: Create, Inspect, NotSafe, and the "could not secure" text for Secure, which is the fall-through after the switch. The user-facing strings stay identical.

Errno has to be read right where each call fails. So `fsync` and `close` get separate checks instead of one combined condition. `close` hands back its error code rather than setting errno, so I use that return value directly. At sites like `fail("...", errno)` I should confirm nothing between the failing call and the read of `errno` can overwrite it.

Tests should pin down several things. A system failure carries a nonzero `err` and exactly the old text. An early end of stream from the service yields `err` 0 and "did not respond" or "was truncated". An unreachable socket reports "received-file service is unavailable" with a cause. A grants directory whose parent is missing fails with the create message instead of creating the parents. A grants path that is a non-directory, or is owned by someone else, still gets "is not a safe directory". Successful admission should be unchanged, returning the checked mount and the new `received-<uuid>.json` path under the grants directory.